Saving an edited scene or expression file still damages some of them. In a file with Windows line ends, the lines the editor creates (a new pair, a new SupportRadius line) end with a bare "\n", so the file ends up with mixed line ends. A CSV expression file loses any label column after the six numbers of a pair that was edited. A file that separates its numbers with semicolons is not recognised as holding pairs at all. Finally, the saved file should keep the permissions of the file it replaces. Saving must change only what the user edited.

Today `IsControlPointLine` only answers yes or no. With `PairSeparators::BlanksOrCommas` it turns commas into blanks and then reads six floats with sscanf. Nothing reports where those six numbers end. So when a pair changes, `RewriteControlPointLines` writes `PairLine` followed by `KeptEnding(old[i])`. That keeps a comment and a '\r', but a trailing ",chin" label is lost. New pair lines and a new radius line go through `write` with no '\r' at all. That is why a "\r\n" file comes back with mixed line ends. Semicolons are never mapped to blanks, so a line like "1;2;3;1;2;3" fails the scan and is not treated as a pair.

I'll turn the test into `PairEnd`, which returns the offset where the six numbers stop. It gets that offset from `%n` after the sixth `%f`, and returns npos for a line that is not a pair. `IsControlPointLine` then becomes a thin wrapper around it. A changed pair keeps `old[i]` from that offset on, so a label column, a comment or a '\r' all survive without special cases. I could instead widen `KeptEnding` to look for labels. That would mean guessing what a label looks like, while the scan offset is exact. `KeptEnding` stays for the SupportRadius line only.

The scan replaces separators char for char, so the offset still indexes the original line. Semicolons get replaced just as commas are. The output separator is ";" only when no earlier control line has set it, mirroring the comma branch. New lines get a '\r' appended when the text contains "\r\n" anywhere. This matters because `write` presumably adds the '\n'. The existing test also needs updating: after the fix, the added SupportRadius line and the appended pair in a CRLF file end in "\r\n".

`ReplaceSceneFile` must keep the original file's mode, probably by reading it with stat and applying it to the temporary file before the rename. That still needs a look in the atomic-write code. It also needs to refuse a file the user may not write, which is where `unistd.h`/access and errno come in. Tests should pin down three things: a CRLF CSV with labels keeps "chin" on the moved pair and gives the new pair "\r\n"; a semicolon file is rewritten with semicolons; and after replacing a file set to owner read/write, its permissions are exactly that.